Several expert dialogs each carry their own private copy of the same small helper that puts a given text into an editable combo box: it selects the matching item and sets the edit text. These include the marquee dialog, the page properties dialog and the text dialog. Their anonymous namespaces also use very generic helper names such as list, number, box and dots. The duplicated helper should live once in the shared experts helpers, and the local helpers should get names that say what they are for. Dialog behaviour must not change.

Today MarqueeDialog's anonymous namespace defines list, a thin wrapper over experts::namedList with editable set to true. It also defines setListText, which calls setCurrentIndex with the result of findText and then setEditText with the same text. setSettings uses setListText for m_align and m_behavior. TextDialog and PagePropertiesDialog have identical setListText copies. The same body in three places invites drift. The generic local names also get in the way when the files are read together, or if they are ever combined in one build unit.

My plan is to move setListText into the experts helpers beside namedList, keeping the exact body. Each dialog then calls experts::setListText and drops its copy. In this file I also rename list to marqueeList, in line with objectList, propertyBox and friends in the other dialogs. I considered folding marqueeList away and calling namedList directly with true. But the wrapper carries the note about editable lists starting empty, and keeping it keeps each call site short, so I only rename it.

The edge case to keep is text that no item matches. findText then returns -1, setCurrentIndex(-1) clears the selection, and setEditText still shows the text. That only works because the lists are editable, and the shared version behaves the same way. The experts header needs a declaration of setListText, and probably one of the new namedButton helper too. A test should cover setSettings with align and behavior values both inside and outside the item list, and check currentIndex and currentText after each.